When `vyrhost open` is run with `--snapshot` and `--after` and the run is stopped before that time (Ctrl-C, a kill, or the window being closed), it writes no picture but still exits 0 and prints nothing about it. A script cannot tell this apart from a run that did leave a picture. In that case the run should print "vyrhost: stopped before the snapshot was taken: nothing was written to <path>" on stderr and exit 1. A run without a snapshot that is stopped should still just end quietly with status 0.

Today `open` sets `status` to 0 and runs a paced player loop. When the snapshot time comes, it writes the picture, prints "snapshot written to" on success or sets `status` through `fail` on error, and breaks. If something stops the run first, the loop ends by another path. `status` is still 0, the editor is closed and the instance reset, and 0 is returned. Nothing records whether the snapshot step was ever reached, so a stopped run looks the same as a finished one.

I'll add a `snapshotTaken` flag before the player block and set it in the snapshot branch right before the `break`, whether the write succeeded or failed. After `closeEditor()` and `instance.reset()`, if a snapshot was asked for and the flag is still false, I return `fail(...)` with the message naming `options.snapshot`. The message and exit code the test expects suggest that `fail` adds the "vyrhost: " prefix, prints to stderr and returns 1, but I should confirm that. Setting the flag even when the write fails means a real write error keeps its own message and is not replaced by the "stopped" one. I could instead hook each stop path (the signal handler, the window-closed check), but then every stop reason would need its own branch. One flag checked after teardown covers all of them, including ones added later, and the plugin is fully torn down before anything is printed. The condition uses a `snapshot` value that I take to mean a snapshot was requested. I need to check which variable that really is in this function.

A run without `--snapshot` must keep its current behaviour: exit 0, nothing on stderr. The test checks both cases in one loop.

The test has to send a real signal at the right moment. It spawns the binary with `posix_spawn`, so it needs `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ` declaration. Stdout goes to /dev/null and stderr to a file. If I send SIGTERM before the process installs its handler, the default action kills it, it never exits normally, and the test proves nothing. So I poll `/proc/<pid>/status` and wait until the SIGTERM bit in `SigCgt` is set, which happens while it plays, allowing up to 30 seconds. I kill and reap the child before asserting that it was playing, so a failed wait never leaves a process behind. `--after 60` keeps the snapshot well out of reach.

The test then checks that the process exited normally rather than by a signal. With a snapshot, it expects exit status 1, exactly the stopped message plus a newline on stderr, and no window.png on disk. Without one, it expects status 0 and an empty stderr. The test needs an X display and skips without one.